A skin file whose list section declares an absurd count (for example a count in the billions) makes skin loading loop over every index and hang or exhaust memory, even though only a handful of entries exist. Loading should stay quick for section lists whatever count they declare. For numbered lists, an impossible count should fail with a clear skin error naming the section and key.

Today ReadNumberedList and ReadSectionList both read a count from the ini and then loop from 0 to count-1, calling ReadString once per index. The count comes straight from the skin file, so a hostile or corrupt value drives the loop size. For ReadNumberedList every index pushes a string, even an empty one, so memory grows with count. I'll cap it there and throw a SkinError with the section, key name and count when count exceeds a fixed maximum in the header, since no real skin comes near it. ReadSectionList only keeps entries containing a colon, and absent indices give empty strings that are dropped anyway. So instead of rejecting, I can walk the keys the section actually has. That needs a Keys accessor on IniText that returns the section's key/value map, or null when the section is missing.

While iterating I accept only plain decimal keys: nonempty, at most 9 digits so atol cannot overflow, and no leading zero (except "0" itself), so "01" is not taken for 1. I keep indices below count and sort them through a std::map so the output stays in index order as before. A missing section or a count of zero or less returns nothing. Tests should check that a huge count loads quickly and returns the right entries in order. They should also check that keys at or past count and zero-padded keys are ignored, and that ReadNumberedList throws when count is over the cap.